When the declaration body is written with CR LF line ends, the file is opened in binary mode and no translation is needed. Even so, every body chunk is still copied through the stdio buffer on its way out. That wastes time on large declarations. Those bytes should go straight to the OS, and the output must stay byte-for-byte the same.

Today `CDeclarationFile::Write` passes every body chunk to `m_file.Write`, which is the `CStdioFile` path through the CRT stream buffer. `Create` already chooses between two modes from `bBodyCrLf`. With CR LF bodies the file is binary, and only the header and the period line get their line ends explicitly. Otherwise text mode adds the line ends. In text mode the stream has to see the bytes so it can translate `\n`. In binary mode the buffer only adds a copy. So I record in `Create` which mode was chosen, and `Write` keeps the old call for text mode. In binary mode it calls `m_file.Flush()` first and then `CFile::Write`. The flush matters because the header from `WriteString` may still sit in the stream buffer, and without it the body would land ahead of the header. I keep the stream rather than reopening the file as a plain `CFile`, because the header and the period line still go through it.

An empty chunk returns early in both modes. Mixing direct handle writes with stream I/O relies on the stream and the handle sharing one file position after the flush. That probably holds, but `Commit`'s seek back to `m_nSlot` still needs a look. Tests should pin down three things: binary-mode output is identical to before, with the header first and the period line in its slot; text-mode output is unchanged; and a large, multi-chunk body comes out intact.